Reading a record file today means pulling the whole file into memory as one byte array and then decoding every record from it, so a large ledger is held twice at once: once as raw bytes and once as decoded records. Records should be decoded as the file is read, keeping memory near the size of the decoded result. Any environment wrapper must still forward reads correctly.

Right now the Env interface offers only readFile, which fills a single QByteArray. readRecords calls readRecordFile and hands the whole buffer to decodeRecords, so peak memory is roughly the file size plus the decoded vector. My plan is to add a virtual on Env that passes the contents to a sink callback in pieces. The base implementation simply calls readFile and passes the whole buffer once, skipping the call when the buffer is empty. That means every existing Env keeps working without edits. EnvWrapper has to forward the new call explicitly. Without that, a wrapper would fall back to the base version and read through its own readFile, dropping any behaviour the target defines for chunked reads. I would add the declaration to the header and put the base body in a new source file.

The POSIX Env will override it with a reused buffer whose size is clamped between 1 byte and 1 MiB, and it will share its open and read logic with readFile. Since pieces can end partway through a record, readRecords has to carry a partial record over to the next piece, and a trailing fragment that never completes is dropped. Tests should feed pieces that split records at odd offsets, check the base fallback, and check that an absent file is created empty.